The LRU cache can only be read through `get`, which copies the value out. For large cached values that copy is wasted work. Callers need an in-place lookup, `find`, that returns a pointer to the stored value, or null on a miss. It must refresh recency exactly as `get` does, so eviction order does not depend on which lookup was used.

Today `get` returns a `std::optional` copy. `lookupCountsAsUse` pins the recency rule on a capacity-2 cache. A miss on "a" returns nothing. After "a" and "b" are put, reading "a" marks it recently used, so putting "c" must drop "b" and leave the size at 2. I want `find` to follow the same rule. A hit moves the entry to the front. A miss returns null and neither inserts nor reorders anything. The pointer should be treated as valid only until the next mutating call, since a later put can evict its entry. Probably the simplest way to keep the two paths consistent is for `get` to be built on `find`.

For the test, I don't want a near-copy of `lookupCountsAsUse` that could drift. I'll make it data-driven with a `bool` column and two rows, "get" and "find". A small lambda turns the `find` result into an optional, so every existing assertion, including the initial miss, runs unchanged against both lookups. That shows an in-place read counts as a use exactly like a copying one.